When opening a connection fails, callers such as the command-line tool only get false back. They cannot tell which result code caused it, whether the port failed to open or identification failed. Callers need that code so they can report the real cause, for example in the JSON "result" field.

Today Open() and OpenLine() return a bool. Open runs the active-nodes job and treats kDebFramesUnknown as success, while any other nonzero result closes the port and returns false. OpenLine keeps the result of link_->OpenPort() in a local and uses it only for the failure check and the warning text. So the actual TovResult is lost to the caller. The CLI now wants to put the first failure's code into its JSON object on every exit, so it needs that value. Changing the return type would disturb every caller of Open. I'd rather keep the bool and store the code in a member, openResult_, which starts at 0 and is exposed through a const accessor.

In Open, kDebFramesUnknown must count as 0, matching the doc's note that a library answering with no active node is a success. OpenLine stores the port's result directly. The CLI's failure path then needs to read OpenResult(). A test should check that kDebFramesUnknown yields 0, and that a port-open failure surfaces its exact code.